In the factory gas table, some columns are too narrow. Cell texts and the items in the unit drop-down list get cut off. Also, when the grid refuses a typed key or an edit, it gives no reason. The columns should be wide enough for every text and every list item, never narrower than they are now. A refused name key should say why.

At the moment SetUp calls resizeColumnsToContents and then raises chosen columns to fixed twip minimums. These are the number column, the name, full-scale and digit columns, and the sensor-1 columns from Column(1, 6) on. Nothing measures the unit drop-down, so its popup items can be wider than the column. resizeColumnsToContents also probably sizes to the current data and not to the combo. I plan to add a private FitColumns in the header. Once SetUp has reset the widths, it measures each cell's text with the font metrics plus the item view's focus-frame margin and the grid line, and then applies a minimum per GasColumnKind. The Unit column gets the sizeHint of a QComboBox filled with GasUnitItems. Coefficient columns keep 1100 twips only for sensor 1. FitColumns keeps the larger of the measured width and the minimum, so it never shrinks a column below its set-up width.

The delegate interface now passes a reason string to KeyAllowed and ValidateEdit, so I change both overrides here. KeyAllowed fills the reason with message 8079 and GasNameLength when a name key is refused. ValidateEdit needs the same check for each refusal path. A test should check that no cell text and no unit item is wider than its column, and that refusing a name key sets a reason that is not empty.